Two extension modules each carry their own private helper for the Python "a, b = value" unpacking, and the two disagree. In one, unpacking a non-iterable raises "'X' object is not iterable" instead of the interpreter's "cannot unpack non-iterable X object". Both modules should give the interpreter's exact unpacking errors from one shared implementation, so the messages match plain Python and cannot drift apart again.

The symfind module defines a local `unpack_two`. It calls `PyObject_GetIter`. If that fails with a `TypeError` on a type that has no `tp_iter` and is not a sequence, it rewrites the error to "cannot unpack non-iterable %.200s object". It then pulls two items, raising "not enough values to unpack (expected 2, got %d)" if the iterator runs dry. It probes once more for "too many values to unpack (expected 2)". The other module's `unpack_pair` adds a fast path for exact 2-tuples. It reads up to three items before deciding, but it passes the raw `GetIter` error through unchanged, so its non-iterable message differs from the interpreter's. I'll move one helper into pyglue and have both files import it with a using-declaration. The symfind version is the better base because it already matches the interpreter's messages and stops after one extra item. The exact-tuple fast path is cheap and helps the `.items()` loops, so it is probably worth keeping in the shared copy. Both local definitions go, and the `pickle` and `learn_feature` call sites switch to the shared name.

Tests should fix the exact wording for a non-iterable, for zero and one items, and for three items. They should also show that a pair still comes back intact and that an error raised from inside the iterator propagates unchanged.